The end-to-end preview program reports frame rate, latency, CPU share, stream recording and playback for the temperature preview. It says nothing about the camera's H.264 video preview or the mixed preview. We have no figures for what decoding costs the SDK process, and none for the delay from the camera's send to the callback once decoding is part of the path. I want the program to measure both previews at 640 x 512 and 30 Hz. It should report pictures per second, process CPU, and median and p99 latency, and it should be selectable from the command line like the other scenarios.

The program now runs five scenarios, chosen by the letters r, l, c, s and p. When no letters are given, the default string "rlcsp" runs them all. Every scenario starts its own virtual camera on 127.0.10.x and bounds its time with `measure`. The latency scenario works because the temperature frames carry a send stamp. The video path had nothing like that until the camera began writing its send time into the H.264 frame header's reserved bytes 8 to 15, as 100-ns ticks since 1970. Clients are meant to carry those bytes unchanged. I still need to check that `_DataFrame::extra` really exposes that header region for kind 3 and mixed previews, so that offset 8 in `extra` lines up with the camera's `reserved_8`. I am assuming it does. If it doesn't, the latency numbers will be garbage and not zero.

I'll add scenario 'v'. It loops over `SARVIK_PREVIEW_VIDEO` and `SARVIK_PREVIEW_MIXED` and starts a fresh 640x512, 30 fps camera for each, with a 60-second lifetime, on 127.0.10.24. The address has to stay clear of the ones the other scenarios use. I'll reuse the existing `Capture` and `measure` machinery instead of building a separate timer. That keeps the warm-up and window logic the same as the other scenarios, 1000 ms of warm-up and then a 10000 ms window, and the CPU share then comes out the same way too.

The callback is a new one, `on_video_frame`. It has to differ from the temperature callback because the stamp sits in `extra + 8`, not where the temperature frames keep it. It treats a nonzero status or a null frame as no picture, and counts `SARVIK_STATUS_CONNECTION_LOST` separately. On every good frame it bumps `allFrames` and records the centre pixel at row 256, column 320. Frames and latency samples are counted only while `measuring` is set, and samples stop at `kMaxSamples` so the vector stays bounded. I read the stamp with memcpy, not a cast, because the reserved bytes may not be aligned. The delay is now minus stamp, divided by 10 to give microseconds. Both clocks are `unix_ticks_now` on the same host, so they agree.

On failure paths each early return prints the reason. When preview start fails, the function logs out before it returns so the session doesn't leak. A failed camera or login ends the whole video scenario, mixed pass included, because it returns rather than continuing. That is acceptable for a diagnostic program. On the PASS/FAIL verdict, I'll set the CPU threshold at 0.5 cores, while the wording says "well under 1". The CPU scenario uses `< 1.0` for 16 previews, and a single decoded stream should sit comfortably below half a core. Printing the centre pixel and the loss count is a quick sanity check that real decoded pictures arrive.

In `main`, the default string becomes "rlcspv", and the scenario runs after stream recording and before playback. Playback stays last, ahead of `remove_dir`. The header comment and the usage text need to mention v as well.

The camera-side stamp needs its own test. It should read several frames from a still camera and check that each stamp falls within a few seconds of `time(nullptr)` converted to 100-ns ticks, and that the stamps strictly increase. That test is what the latency figure here rests on.